The firmware test windows still use terse form-style class names such as frmMil704 and frmRTCA, which say nothing about what each window tests. Give them descriptive names that state the standard each one runs and that it is a firmware test window, so code that uses them reads clearly. Behaviour, window object names, titles and reports must stay exactly as they are.

Today the MIL-STD-704 report file includes the frmMil704 header. Its three functions, Mil704BoxLines, PrintTextReport and Print_MIL704_Word, each take the window as a frmMil704 reference, and its header forward-declares that class. The DO-160 window has the same problem under frmRTCA. I am renaming the classes to Mil704FirmwareTestWindow and Do160FirmwareTestWindow, which sit alongside their FirmwareTestWindow base. Their headers and sources get matching file names. The report file only needs its include switched and its signatures retyped, and its header needs the forward declaration and prototypes updated.

I am not changing the QStringLiteral object names "frmMil704" and "frmRTCA" passed to the base constructor. They probably key saved settings or lookups, so changing them could break existing users. The header comment quoting the error text "Error in function Print_MIL704_Word of module ..." now names Mil704FirmwareTestWindow. I still need to check whether the actual message string in the report code changes with it. I also need to check other callers, build files and includes that still name the old headers. A full build is the real test: any leftover use of the old class names in code fails to compile. Any existing report test should keep passing unchanged.